The streaks of light flying out of the big-bang picture are drawn by a one-off inline lambda in paint_big_bang. They look flat, with the same width along their whole length and a blunt cut at the head. I want a reusable meteor-like streak that is thin at the tail and brightest and widest at the head, with a soft tip. Other pictures should be able to draw the same effect without copying the maths again.

Right now paint_big_bang works out, for each ray, the projection of the pixel onto the tail-to-head segment. It clamps t to [0,1], so pixels past either end get the brightness of the nearest endpoint. It multiplies brightness linearly by t and uses a Gaussian falloff of fixed width, inside a box padded by a fixed 3 pixels. Because the padding does not scale with width and the head has no taper, the tip ends hard. I'll move this into a shared add_streak helper in the shared painting code, declared in its header with a short comment. The helper returns black outside t in [0, 1.03] instead of clamping. It widens the core from 0.3 to 1.0 of the given width as t grows, ramps brightness with t to the power 1.6, and fades the tip with a smoothstep between 0.97 and 1.03. The padding becomes 4×width.

Brightness now goes into the colour argument instead of a separate factor. The pow curve dims the middle of the streak, so I raise the random scale from 0.4–1.0 to 0.5–1.2. The capture by reference is fine because canvas.add probably runs the lambda at once, but that still needs a check. A test should confirm zero output behind the tail and past 1.03, and the peak near the head.